A sender that queues frames while holding a lock of its own, for example one that guards a shared message, has to keep that lock for the whole socket write. Other threads wait behind a syscall they have no part in. We want a sender to be able to leave its own lock before the first frame it would write at once reaches the socket. Frame order and frame integrity must stay as they are now. A caller's header buffers must be reusable as soon as the queue call returns, and the large payload must not be copied.

Today QueueMessageParts writes a frame straight to the socket when nothing is pending. It does this under the stream's write mutex with a gather send, and whatever the socket does not take goes into the outgoing buffer. The caller's own lock therefore covers that syscall. Copying the whole frame into the buffer would free the caller, but it throws away the zero-copy path for big payloads. I plan a thread-local DeferredFrameWrite instead. It takes the first immediate frame and keeps the write mutex held, so order is preserved. Parts that lie inside its `message` are kept by reference, and the other parts are copied into a small fixed area (kCopiedBytes). Finish or the destructor then does the write. The TcpStream destructor must first lock and release write_mutex_, so that a stream removed from its set waits for a taken frame to leave.

Several edge cases matter. Headers can be split across parts or be empty. A header can be overwritten right after the call, which is why it must be copied. A header that is not part of the message and is too long to copy gets written at once. A second frame on the same thread must first finish the frame already taken.

The single-thread test should pin each of these. Nothing may reach the peer before Finish, even when the caller has mutated the header buffer. After Finish, the prefix plus the copied header plus the message arrive. With a second frame, the taken 10-byte slice of the message arrives, while "second" does not show up until the deferral ends. A 40-byte foreign header goes out immediately. Egress message and byte counters must match the frames sent. A threaded test should check that frames never interleave, and that destroying a stream waits for a sender that still holds a taken frame.